After the routing pass separates coincident segments, some edge routes still run on one line with another route. This happens above all when two relationships between the same entities are squeezed through one narrow gap, and the diagram then reads as if there were one line. Those edges should be moved so that no route lies along another.

Today nudgeCoincidentSegments shifts overlapping segments apart. When the gap between entities is too narrow, though, two routes can stay within a few units of each other along a long stretch, and nothing afterwards notices. I want a later step that tries other slot sides for such edges. It needs two queries exposed from this header. The first is a per-route count, coincidentSegmentPairs, for comparing the state before and after a try. The second is a cheap per-route flag over all routes, routesOnOneLine, to pick the candidates. The flag pass sorts the segments by orientation and position so it does not compare every segment pair. The count only scans the routes against one route.

Both must use the same test. Segments count as on one line if they are both horizontal or both vertical, less than 6 apart across, and overlap by more than 10 along. Slanted segments are skipped. Segments of the same route never pair. The header comment has to state the thresholds exactly. A test should check that a pair 5.9 apart counts and one 6 apart does not. It should also check that an overlap of exactly 10 does not count, and that both functions agree on the same routes.